When a save of the state file is cut short, for example by a crash, the new file it was writing stays in the state's folder next to the state. Nothing ever removes it, so these files pile up run after run. The run that next takes the lock should clear them away. A run that only waits for the lock and gives up must leave them alone, because the holder may still be writing one. Nothing else may be touched: not other files' new files, not names that merely look similar, and not folders, links or FIFOs.

Today a crash during a save still leaves the last state whole, and the next run finds the lock free, which the death test already checks. But replaceFile writes the new state to a file beside it named after the state with ".new-" and sixteen hex digits. When the process dies before the rename, that file is left behind, and later opens do not look for it. The fix belongs in StateFile's open, at the moment the lock is won. Only then can no other run have a save under way. A run that gets kBusy after waiting, here 0.1 seconds, must take nothing, since the new file may be the holder's own.

I want the match to be exact rather than a loose glob on ".new-". A name counts only if it is this state's name followed by ".new-" and exactly sixteen lowercase hex digits, the way replaceFile spells it. That rules out uppercase hex, fifteen or seventeen digits, another file's prefix, a name without ".new-", and anything with a suffix such as ".tmp". It also has to be a plain file. A folder under a valid name stays, and so does a symlink or a FIFO, along with whatever the link points to. None of these are the host's making, and following or removing them could hurt the user's files. Listing the names that begin with the prefix, together with whether each one is a plain file, is what forEachNameStartingWith appears to provide. I should check that it reports links and FIFOs as not plain, which its POSIX test suggests. A failure to list or remove should probably not fail the open, because the state itself is fine. I still need to decide that.

For tests, the crash case should first count exactly one leftover new file after the death. Then, once the next run opens the state, the folder should hold none. A new portable test writes a set of near-miss names plus a folder with a valid name. In that test one StateFile holds the lock while a valid leftover is written. A second StateFile waits in vain and gets kBusy, and the leftover must survive. After the holder closes, a fresh open removes the leftover and leaves every near-miss name with its content unchanged, with the folder still a folder. A small test helper, newFilesIn, lists the names containing ".new-" for the counts. On POSIX, a separate test places a symlink and a FIFO under valid names beside a real leftover. It checks with lstat that the link and the FIFO remain and the link's target is untouched, while the real leftover goes.